Settings files edited by hand or written by Windows tools don't read back the way Windows reads them. Blanks around a value are kept. Quotes around a value are kept. A lone CR does not end a line. Text after a Ctrl+Z is still read. UTF-16 files, with either byte-order mark, aren't understood at all. Such a file should give the same values it gives on Windows: trimmed, unquoted, UTF-16 decoded. Saving must keep such a file usable there. A UTF-16 file stays UTF-16, and a value with outer blanks or quotes must still read back exactly.

Today `SplitLines` splits only at LF and treats a CR before it as part of the line end. A lone CR is therefore content, which is why "carriage\rreturn" currently round-trips. `LineEndOf` only knows CR LF or LF. `ValueOf` keeps everything before a zero byte and cuts it to kMaxValueBytes, with no trimming and no unquoting. `SettingsFile::ReadText` and `WriteText` hand the raw bytes straight to `FindValue` and `WithValue`. A UTF-16 file is searched as bytes and nothing matches. A value written as `Width = "702" ` comes back with its quotes and trailing blank, so the number does not parse.

The fix is to read the way the Windows profile functions do. In `ValueOf`, trim blanks (spaces and tabs) after cutting at the zero byte. Then drop one pair of matching quotation marks, double or single, when the value is at least two bytes. For line splitting, CR LF, LF and CR alone each end a line, and `LineEndOf` reports a lone CR too. `FindValue` stops at the first Ctrl+Z.

For UTF-16 I plan to decode the whole file to UTF-8 up front and run the existing text logic on that. The alternative is teaching the line and key search about two-byte units, which would duplicate all of it. Writing then decodes, edits the text, and encodes back to the same encoding and byte order, so the comment lines and layout survive. The cut to kMaxValueBytes moves out of `ValueOf` into its own step. For decoded UTF-16 text it backs up to the start of a UTF-8 character rather than splitting one. For plain byte files it stays a plain byte cut, since those bytes may be in any code page. The default value is only cut at its zero byte and length, not trimmed.

Reading now changes some values, so `WithValue` must quote any value that `ValueOf` would alter: one with a blank at either end, or one at least two bytes long that starts and ends with the same quote mark. Wrapping it in double quotes makes it read back, because the read removes exactly one pair. The alternative, refusing such values, would break saving file names or templates like `"<html>"`. A lone CR, however, now ends a line, so `CanWrite` and `IsStorableValue` must refuse "carriage\rreturn". The `SaveSettings` comment about trailing CR needs rewording to match. A new section is added before a Ctrl+Z that ends the text, not after it.

Several edge cases need care. A single `"` stays as is. A value with mismatched marks like `"mixed'` is kept whole. `""x""` loses only the outer pair, and `""` becomes empty. A value of only blanks reads as empty. Section and key names still match case-insensitively with blanks around them. A Ctrl+Z hides a later section entirely, while one at the end of a value line just ends it. In a UTF-16 file, a cut that lands inside é must drop that character whole.

The tests should pin each of those reads, including UTF-16 in both byte orders with a character outside the BMP and a CR-only file. `LoadSettings` should take the quoted width and the trailing-blank flag, and fall back to the default for an empty quoted template. Existing expectations of trailing blanks become trimmed. Round trips of values with outer blanks and quotes need checking in an empty file, a CR LF file and both UTF-16 orders. For each one, check the quoted line, that foreign lines are kept, and that the output stays UTF-16 with an even length.